The simulator and NMR back ends recognise vertex kinds (gate, call, register declaration, qubit, classical bit) by bare numbers scattered through their code, while the Python builder writes those numbers separately. If one side renumbers a kind, gates silently become skipped vertices. The kinds need a single shared definition, checked against what the builder actually writes.

Right now the simulator's decompose seeds on `== 4L`, run_parallel counts kinds 5 and 6, and lowering switches on 4, 1 and 0. The NMR side also compares truncated kinds against 0, 1 and 4, with fallbacks of 0 or 3. Nothing ties these to the builder's numbering, and lower_vertex's default branch passes unknown kinds over. So a mismatch doesn't fail loudly. I'll add one shared header of named kinds and replace every literal with it. count_kind then takes the kind type instead of a raw long. The odd fallback of 3 in the expansion counter and in the NMR call-body lowering can become GATE. Those sites only test for CALL, so a vertex with a missing type still takes the gate path as before. kind_of's 0.0 default probably equals GATE too, since GATE replaces `case 0`. Where a float entry is compared, REGISTER would convert to double implicitly, but I'll cast it to double explicitly. Comments that cite "type" 4 should point at the header.

A renamed constant inside C++ alone can't catch drift from Python. So the test imports kovra.builder from KOVRA_PYTHON_DIR and asserts that each of its GATE, CALL, REGISTER, QUBIT and CLBIT attributes equals the C++ value. I still need to confirm that the build defines KOVRA_PYTHON_DIR and that the builder exports those names.